The emulator describes the identity card's text fields twice. The record builder keeps one table of offsets and byte sizes, and the profile JSON reader keeps another of keys and UTF-16 length limits. The portrait and reserved-byte limits are also written twice. Nothing makes these copies agree, so a later edit to one can let a profile pass validation and then be silently cut in the record, or the other way round. I want one description inside the emulator that both parts use. It should stay deliberately separate from the library's decoder, and records, limits and error messages should come out the same.

Today `BuildIdCardRecord` calls `PutText` eight times, each with a `TextField` constant such as `kName{14, 30}` that holds an offset and a size in bytes. `PutText` turns the size into room with `field.size / 2`. The profile reader has its own `kCardTexts` table with each key, a member pointer into `IdCardFields` and a limit in UTF-16 units. `reserved` sits in that same table, marked with 0. The reader also keeps hand-written key lists as comma-joined strings for `IsKnown` and for the "known keys" message, plus its own `kMaxPortrait = 1024` and `kMaxReserved = 10`. The two sides agree at the moment: 30 bytes is 15 units, 2 is 1, 4 is 2, 16 is 8, 70 is 35, 36 is 18, 30 is 15 and 32 is 16. That agreement holds only by coincidence of care.

I'll move the table into `detail`. The header gets a `CardText` with key, member pointer, offset and room in units. It is declared `extern` with exactly eight entries, and `kReservedSize` and `kPortraitSize` sit beside it as constexpr. The definition goes in the builder's file, with offsets taken from the old constants and units from the reader's table. The comment about staying independent from `protocol/idcard.cpp` moves with it. That independence is the reason I don't reuse the library decoder's layout: the end-to-end tests depend on two separate readings of the record. `PutText` will take a `CardText` and use `units` directly, and the builder becomes a loop over `card.*(field.text)`. The local `kReservedSize` and `kPortraitSize` go away in favour of the shared ones. The reserved and portrait copies keep clamping with `std::min` as they do now.

On the reader side, `reserved` is a raw-bytes field with no record offset in the text table, so it becomes a separate `kReservedKey`. The known-keys check then builds a vector from the shared table and appends `reserved`. Profile keys become an array of names, and the message is joined with ", ". The order stays the same as the old strings, so the message text should not change. The old `IsKnown` explicitly rejected keys containing a comma, because it used substring matching. An exact `std::find` over the vector makes that rule unnecessary, though I still need `<algorithm>` there. `kMaxPortrait` and `kMaxReserved` become aliases of the detail constants. Wherever the reader used the old `units == 0` marker for reserved, it has to be rewritten to handle the key on its own. I still need to check every use of that table.

For edge cases, the surrogate-pair cut in `PutText` depends on room in units. It keeps working because `units` equals the old `size / 2`. The fixed array size of 8 makes a table with too many entries fail to compile rather than read past the end.

Tests should pin down that a built record has the same bytes at each offset as before, for values that are short, exactly at the limit and too long. They should also check that a profile text one unit over a limit is rejected while one at the limit is accepted. The unknown-key message should list name through validity, then reserved, in that order. Profile-level keys should still be listed in their old order too.